The code that formats a tag number as four upper-case hex digits for trace lines is copied privately into more than one source file. I want a single shared version, so the detailed trace output keeps one format and cannot drift between the EXIF and maker-note traces.

Right now this file has its own static Hex4, which snprintf's a uint16_t with "%04X" into an 8-byte buffer. TraceLine uses it to build the "tag[$....]: " prefix when ReaderSettings().TraceDetail is above zero. The maker-note walker has a byte-for-byte copy that it uses for the same prefix in MakerTrace. Two copies of one formatter invite drift.

I'll move it next to HexDump in the shared helpers as HexWord(uint16_t), declared in the helpers header with a short comment. I'll delete both local copies and switch both call sites to it. I'm not folding it into HexDump, because HexDump renders bytes as blank-separated pairs with a possible "...", which is a different job. The format string stays the same, so the trace text should not change at all. A test should pin down one detailed trace line, for example that tag 0x0001 renders as "tag[$0001]: ", in both the EXIF and maker traces.